An AcceptRun line with four or more comma fields always opens the maintenance window today. Such a line should instead open the data-capture dialog described by the task's screen file and parameter file. Only a line whose seventh field asks for maintenance should still open the maintenance window. The dialog should take its values from lines of the INPUT script or from typing. Each confirmed capture should reach the task's hook. Scripted data entry depends on this.

The forms header offers only AcceptWinSelect, which builds a screen from a specification string and lays out its fields and their labels. A screen file is different. Each line holds either a label or a field in fixed columns: line type, row, column, then the label text or the field's data file, field number, length and type letter. I am declaring ScreenFromLines, which builds a screen from those lines plus an option text and a short name. It opens the window on the current top window and reports 163 with any line it cannot read. Because the file already places its labels, I am adding a layout flag, kLayoutLabelsGiven. FinishScreen then skips drawing a label beside each field, as it does for kLayoutOneLine.

In the implementation, a field from a screen file has no specification, so its target becomes its own name. Parsing a decimal column fails when the text is not digits and blanks, or when the column runs past the end of the line. NOEDIT$ is also accepted as a literal list. The completion-hook slot moves into the accept code, so AcceptTask and DataCaptureDialog share it. Tests should cover input-script lines filling and confirming the dialog, a computed field being skipped when values are typed, and failures such as a value too long for N4 stopping the script with its reason.